Two printing problems need fixing. First, when the statistics pass rows to a list under a name that differs from the one its template uses (they pass "fhrbb_kh" while the template says "FSaleXSD_Report.fhrbb_kh"), the list prints its rows but the 合计 row does not add them up. Dataset names should match regardless of case or owner prefix. Second, a text that does not fit its box is only shrunk when the template asks for it. Otherwise it is cut off. Every text should shrink, then wrap, and be flagged as overflowing only if it still doesn't fit, so no value is ever lost from the page.

Right now the aggregate code decides whether a dataset was iterated with `m_iterated.contains(dataset.toCaseFolded())`. That makes the check compare whole names with case folded and nothing else. If a template's total refers to "Owner.L" and the rows arrived as "L", or the reverse, the dataset does not count as iterated. The running and group totals are then skipped and the 合计 row comes out wrong. The engine probably already resolves a bare name against a qualified one when it binds a band to its data. The iterated check should go through that same `lookup(dataset)` path instead of doing its own folding. Using one matching rule in both places keeps them from drifting apart again.

To pin this down I'm adding a pagination test that repeats a list under the names "L", "Owner.L" and "l". Each run uses `ListTemplate(10)` with 13 lines, so the rows flow onto a second page. The total on the last page has to equal the sum of all 13 amounts, 13 × 14 / 2 × 2.5. That checks that rows from the first page also count, not just that the name matches. A shipped-template test with the real "fhrbb_kh" rows belongs in another file and is worth adding as well.

For text, layout today is gated by a per-object `shrinkToFit` flag. The current cases "long text that may not shrink" and "long line that may not shrink" stay at 9 pt and are marked overflowed, which on paper means the text is clipped. Going forward there is no opt-in: every text tries the largest size down to `minFontSize` that fits. A text that may not wrap stays on one line if some size allows it. If even 6 pt on one line is too wide, it wraps. Only when the wrapped text at the minimum size still overflows is it marked. So `FilledCell` loses its shrink parameter and the case table changes. The three "may not shrink" cases go. In their place come a short line that keeps `wordWrap` false, a long line that shrinks but stays on one line, a line that is too wide at 6 pt and therefore wraps at a shrunk size, and an endless line that ends up at the minimum, wrapped and overflowed.

The test also needs to check the resulting `wordWrap` on the primitive, because wrapping is now a layout decision rather than only the template's setting. Without that check a painter could draw the wrapped text as a single clipped line. The check that the joined `textLines` equal the input text currently only runs in the shrunk branch. I'm moving it up so it applies to every case, including overflowed ones: whatever is drawn must contain every character, even when it spills out of the box.

For the "shrunk" cases the existing probe stays: half a point larger must not fit. That confirms the size chosen for the wrapped line is the largest possible, not just some size that works. One edge case to watch is a short text with `wordWrap` true. It must keep wrap true and stay at 9 pt, so wrapping is not forced off when it isn't needed.

Other places depend on the removed clipping. The renderer test for a box that may not wrap assumed text gets cut, so it needs new expectations that the text is fitted instead. The shipped templates should be checked to confirm long contacts and addresses come back whole from the PDF text.